The delay sources are formatted unevenly. Some short bodies collapse onto one line and some don't. Inline accessors are padded into columns by hand. Preprocessor directives are indented in different ways. Bring the touched files into one consistent formatter style so that future changes produce clean, reviewable diffs.

Today the ModulatedDelay constructor ends with an empty body split across two lines, and Peek spells out a one-statement body over four lines. Elsewhere the header lines up its one-liner accessors with runs of spaces. DelayRing packs a long constructor initializer and Read onto single long lines. ScopedFlushDenormals indents its #if blocks and puts a space after asm volatile. None of this changes behaviour. It is drift between hand style and the formatter, so every edit risks unrelated whitespace churn.

I reformat to one style instead of fixing these piecemeal. Empty bodies become {}. Short bodies fit on one line. Long initializers break one member per line. Directives sit at column zero, with no alignment padding. The formatter config probably needs a look so this stays put. Semantics must stay identical: the initializer order of sampleRate, ring and sweep, and Peek still returning ring.Read (currentDelay). So the existing tests only need to keep passing on every build target, including the ARM and SSE branches of the denormal code.